The recovery file's user-facing sentences are plain strings today. These are the "restored unsaved composition" message, the notice about a damaged or foreign file being set aside, and the first failed-write notice. So they are fixed in whatever language they were made in. They should instead stay translatable values, like the other notices, so they can be shown again in the right language when the user switches it.

In the recovery header, recoveredText returns std::string, Recovered::notice is an optional string, and RecoveryFile keeps its first write failure in m_notice as an optional string and hands it out through takeNotice. Workspace moves that failure into m_notices.piece, which, like the keyboard notice and Answering's notices, is moving to the translatable Text type. Answering already stops calling passing() on its wrong-answer words and keeps a Text. A frozen string cannot follow a later language change, so the recovery sentences have to carry Text the whole way too. That means including core/translation.h here and changing the return types and members.

The writer thread builds its local problem as an optional Text and stores it under the mutex, so the threading logic stays the same. The empty case still returns {} for zero or negative notes. Callers that clear with .clear() have to become assignment from {}. I still need to check the recovery reader and any tests that compare these notices with string literals. A test should check that the recovered-piece notice and a failed-write notice come out in the newly chosen language after a language change.